Loading a large native playlist keeps more heap per entry than it should, because the location index holds a second copy of every path. That memory should shrink. The load benchmark should also report heap bytes kept per entry, so the saving can be measured and regressions caught.

Right now the playlist's path_index_ is an unordered_multimap keyed by the folded path string from SamePathKey, so every entry also stores a full copy of its path in the index. BM_LoadNativePlaylist reads a list of kListEntries entries and reports only the time taken, so nothing shows how much memory a loaded list keeps. I am keying the index by a hash of the comparison key instead: non-Windows paths are hashed as written, and Windows paths are folded first. Lookups already compare each candidate's path, so a collision costs only an extra comparison. IndexAdd, IndexRemove and FindByPathLocked all need to derive their keys through the same helper, or removals will miss entries.

For the benchmark, I am measuring the heap with mallinfo2 before each iteration and after the list is loaded, adding uordblks and hblkhd so that large mmapped blocks are counted too, and dividing the difference by kListEntries. The result goes into a heap_bytes_per_entry counter. Since this is glibc-only, the benchmark probably needs a look on other platforms. The number should drop once the index stops copying paths.